Reading a large directory is slow because the directory reader handles pending window messages after every single entry. Each pass is a round trip to the window system, and in a folder with thousands of files those round trips cost more than reading the entries. I want the caller to be able to space these passes out in time, with the current per-entry behaviour kept as the default. Stopping the walk from a handler has to keep working, and it may take effect somewhat later.

Right now TDirReader::ReadDirectory calls ProcessMessages after every FindNextFileW, so each entry pays for a look at the message queue. I'll give the reader a MessageInterval in milliseconds, with setters that clamp negative values to 0. When the interval is 0 it keeps the old per-entry call. When it is set, a private ProcessMessagesWhenDue checks QueryPerformanceCounter against a stored deadline, FNextMessages. Reading the performance counter costs no round trip. Only when the deadline has been reached does it set the deadline one interval past the current counter value and process messages. The deadline starts at 0, so the first entry always opens an interval.

Pacing alone would let a stop request sit unseen until the walk ended. So ReadDirectory also processes messages once unconditionally after each directory's handle is released. That puts a look at the end of every directory, and with it the end of the walk, whatever the interval. A handler may now run up to one interval late, and the header comment and property doc should say so. The form sets 10 ms on its reader at creation.

The test uses an interval of 60000 so no second timed pass can fire. It posts a stop at D\A.txt. With D's first entry having started the interval, nothing looks at the queue until Sub's own end-of-directory pass. So b.txt and c.txt are still reported, the stop lands when Sub is done, and ready follows.